The journal and recovery rules for flag writes and rollback are documented only as numbered prose (J6 means "recover an earlier journal before a new statement", J7 means "check every page before writing any"). Nothing in the running code checks them. If a later edit breaks one, the break goes unnoticed until data is lost. Each of these rules should be checked where it applies, so a violation fails loudly in testing. The rules and their code should also be easy to match up.

In this recovery file, `rollBack` runs two passes over the journal's records. The first pass reads every page and refuses if a page is not a data page or has changed. Only the second pass calls `pager.writePage`. It is reached from `recoverLocked` via `undo`, and a torn journal should never get this far. None of that is asserted, though. A refactor could let a Torn assessment through, or fold the two passes into one, and nothing would fail. I'll include the project's invariant header and assert J6 on entry to `rollBack`: `assessment.state` is not `Torn`. I'll also mark the check-first pass as J7. Then, right before each write, I'll assert J7 again: both the current page and `record.original` start with `kPageData`. The first pass already refuses otherwise, so this check costs nothing and states the rule outright. I'll tag `recoverLocked` as J6 as well.

I'm using a labelled invariant rather than more `refuse` calls because these states should be unreachable. They are not journal conditions a user can hit, and `refuse` already handles the real ones. The same labelling should go into the journal writer (J1), the flag writer (J2–J5, J8), and the record and repair code (R and C rules), so every numbered rule has one findable check. Tests should confirm that the existing torn-journal and changed-page refusals still fire through `refuse` and not through an invariant. They should also confirm that a normal rollback runs without tripping either check.